The panel tests hard-fail with an assertion whenever DISPLAY is unset, so a run without X just looks broken. Other GL and presenter tests already skip quietly in that case. A missing display should be handled in one consistent way across all display-dependent tests.

Right now PanelTest::SetUp does ASSERT_NE on std::getenv("DISPLAY") and tells the user to "run under xvfb-run". That makes the whole fixture fail. Meanwhile the Wgl tests call GTEST_SKIP when there is no GL display, and the X11 presenter test skips when GVDisplayStart fails. The same condition gets three different treatments. Whether a missing display should skip or fail ought to be decided in one place.

So I'm adding a shared header, display_expected.h, with a GV_NO_DISPLAY(reason) macro. Each display-dependent test calls it in place of its own assert or skip. In this file that means including the header and replacing the assert in SetUp with "if (!std::getenv("DISPLAY")) GV_NO_DISPLAY("no X display")". The macro is used in SetUp, so it has to end the test from there, much as GTEST_SKIP or ASSERT do. The view, Wgl and presenter tests switch over the same way. A check worth making: with DISPLAY unset, these fixtures should report through the macro and not run their bodies.